When a plate size is typed as something like "1e-400", it rounds to zero. The calculation then says "must be greater than zero (it is 0 in.)", but the user never typed 0. Such a value should get its own message saying it is too small to be a plate size. Negative values that round to zero should get the same message. A genuine zero, even one written as "0e-400", should keep today's message.

Today CalculateSection parses each text with ParseFloat, stores only parsed.Value, and passes that number to CheckDimension. An underflowed entry and a typed zero both reach CheckDimension as 0, so they get the same message. The parse result carries an Underflow flag, so I will keep it per plate in a TPlateValues<bool> and pass it to CheckDimension. There it is tested before the NaN and infinity checks. I am not rejecting at parse time because judging in CheckDimension keeps the kConversionOrder loop deciding which plate is reported first. The "web checked first" case depends on that order. "0e-400" parses to zero without underflow, so it still gets the plain zero message. "-1e-400" underflows and gets the new one.

With useBeamDepth the Web text is a depth, not a plate. The web height is computed from it by subtracting both flange thicknesses, so a stale underflow flag would describe a number the user never gave as a plate. I will clear that flag and let the derived height be judged as it is. A test should pin the tfc and bft underflow messages, the exponent-zero case, and the depth case, where the negative derived web height is reported.